The undo hint at the end of a run that changed something tells the technician to type "insere9-console --desfazer 1". That fixed text does not always work. A technician who copies it into a new shell, in another folder and with a bare environment, can get a command that fails. The hint should give a command that undoes the run when typed as printed.

The window's tests hard-code the old wording, so they should take the hint from the same place the program builds it. The kept log's heading also now names the kind of activity ("execução") before the user.

The window's tests check the whole memo after a real run. They compare it to the expected log with versions, then the journal hint, then the registration line. Right now the hint is a constant, FimDiario. It spells out "insere9-console --desfazer 1" as the undo command. The first-line check of the kept log looks for ", usuário " as well as the program name.

Both expectations no longer hold. The hint's command is no longer a literal. It comes from ComandoDesfazer(n), which the run tests elsewhere also use. The console tests prove that what it returns works when pasted into a fresh shell. The kept log's heading now reads ", execução, usuário …" because it names what the process was doing. I probably shouldn't repeat, in the window tests, the exact command the program builds. That belongs to ArgumentosTeste and ConsoleTeste, as the run tests' comment says. Here I only need to check that the window shows the same hint the run produces.

So FimDiario becomes a function that joins the fixed Portuguese sentence with ComandoDesfazer(1) and returns a std::string. A const char* can't hold a result computed at run time, and a static std::string would work too. A function matches LinhaDiario1 in the run tests and avoids questions about the order of static initialisation. The two call sites, PartidaMostraAJanelaEACorridaPreencheOLog and FecharDuranteACorridaEsperaOFim, pass FimDiario().c_str() through qs. Whether qs can take a std::string directly needs a look. Going through c_str keeps it on the signature it already accepts. The accented characters pass through unchanged as long as qs decodes UTF-8, which the other accented literals in these tests already rely on.

For the heading, I only widen the substring check to ", execução, usuário ". That fixes the new word's position without pinning the timestamp or the user's name. The run number stays 1 because each test starts from fresh databases, so this is the first journaled run. The tests should pin that the memo's undo line matches exactly what the program builds for run 1, and that the heading carries the activity before the user.